When a comparison run stops early, whether the user cancels or a database object cannot be read, the result tree looks as if everything in it had been compared. Objects the run never reached look like finished ones, and nothing says the run is incomplete. The user can wrongly trust that something matches. After a stopped run, every finished object should keep its picture. An unfinished object should read "not compared", or "differs" if a difference was already found. The root should read "incomplete". A database that fails to open should add no node, and the failure should name that database.

Today a stop only keeps the nodes the run has already added. The existing cancel test checks that the nodes stay and that the status ends empty. It says nothing about what those nodes claim. The likely cause is that a node gets a "same" picture when it is added and changes only when a difference turns up. A run cut short part-way through a table's fields then leaves that table, and the tables after it, looking equal. The root also never says that the walk did not finish.

I want the stop itself to settle every open node. Anything still unfinished when the run gives up gets picture 28 ("not compared"). An open node that has already recorded a difference stays "differs". The root gets 30 ("incomplete"), which counts as the NotCompared state. The other way would be to add nodes as "not compared" from the start and promote them to "same" on completion. That would change every picture path in a finished run, so I prefer to do the work at the stop. A finished subtree must be left alone: in the case that cancels during the queries, T1 and T2 keep 1 for the table and 3 for each field. A table that exists only in the second database keeps 2.

Several edge cases need care. A cancel can arrive before any node exists, and then the root has to be added just so it can read "incomplete". A read failure on the first table's Fields collection leaves T0, T1 and T2 all at 28, and the failure text is "cannot be read". In the hardest case, field A of T1 differs in Size, then T1's Indexes fail to read. T1 must show 2 and field A must show 4, while field B stays 3 and T2 becomes 28. A database that fails to open is different again. It must add no node at all, and the failure must read "Unable to open database 'missing'". I also want to pin down presence: a table or field found in only one database is marked Only1 or Only2, and shared ones are marked Both.

For the tests, I will write one table-driven case list. The setup puts tables T0, T1 and T2 with fields A and B into both memory databases and turns on every collection through the ini file. Each case then adds its own twist: a cancel hook keyed to a status such as "Comparing fields of table T1", extra objects, or failures. For every case I assert that RunComparison returns Stopped. I also assert the full map from node key to picture number, the exact failure string, the root's NotCompared state, and that the last status is empty. Comparing the whole map, not a few keys, makes sure a stopped run leaves no stray node looking compared.

The tree's consumers must learn the third state too. The text formatter should print "not compared" next to "same" and "differs", give it its own colour, and widen the mark column when such nodes exist. The main window should keep the "Stopped by an error: ..." status so an empty tree is explained.

The GUI cancel test should wait for "Comparing data of" exactly. It should also shorten the double-click interval so its two clicks are not read as one. I will check both against whatever status texts the run actually emits.